Every topic test file carries its own copy of the same scaffolding: opening a window through the splash and a menu, joining the driver's failures into one message, checking that no window is left open after a test, a hand-rolled table for checking window design, and a private record of what a modal window looked like when it came up. The copies have drifted apart in field names and in what they check. The test helpers should be shared, with the same checks and record everywhere, so that each test reads as its scenario and a fix to a helper lands in every topic at once.

Right now the TransHF tests open the window by hand. `openTransHF` calls `passSplash`, then `chooseMenu`, asserts on the result, and fetches `TransHF` from `Program::instance()`. `failures` joins `driver.failures()` with "; ". `cleanup` loops over `Driver::liveTopLevels()` looking for any leftover `Window`. `windowDesign_data` declares six columns: window, name, rect, caption, tooltip and visible. `visible` is true on every row. `windowDesign` then checks geometry, tooltip and visibility itself. It also checks the button caption and that only "Annuler" is the default button, and that each picture except "ImageImprimer" loads `:/pictures/<name>.svg`. The Decoup, Dissip and Transfo tests each repeat almost all of this, and each has its own struct for recorded windows: `SeenPage` here, `SeenResult` in Decoup, `Seen` in Dissip and Transfo.

That duplication is the problem. `SeenPage` stores `firstLineY` with a default of -1, a precomputed `rightmost`, and `visiblePictures`. Decoup's struct has `lines` and `pictures`, and Dissip's has `ops` and `client`. The same facts get different names, and a bug fixed in one copy stays in the others. I want one recorder and one design checker in shared support, and each topic file should only describe its scenario.

In this file `openTransHF` becomes a call to `driver.openFromMenu<TransHF>(transHFMenu)`. `cleanup` calls `Driver::verifyNoWindowLeft()`. The local `failures` goes away, but the tests still call `failures(driver)`, so a shared version with the same meaning has to be reachable through the support headers. I'll check that it exists. `recordPage` now fills a `QList<SeenWindow>` through the shared `record`, passing `windowKey` and still answering with a click on "Annuler". I still need to confirm that `windowKey` resolves the way I expect. I considered keeping a TransHF-specific struct layered on the shared one, as Transfo does with `Seen : SeenWindow`. But this file only needs caption, page text, printed lines, ops, client size and pictures, so plain `SeenWindow` is enough. The one derived value, the right end of the longest printed run, becomes a small local `rightmost(ops)`, because it is specific to this file's assertion.

For the design rows I'll use `addDesignColumn` and `addDesignRow`, plus `designedControl()` and `checkDesignedControl(*window, row)`. The `visible` column disappears because every row was true. That only keeps coverage if the shared checker asserts visibility, the default-button rule for "Annuler" and the SVG path for named pictures. I need to confirm it does all three before I trust the smaller rows. The checker returns the control, and a null return means it has already failed, so the test just returns. The `QPlainTextEdit` checks on ExHF's "Texte" stay here, since they are particular to this window. `windowDesign` also needs `driver.window(row.window)` to be non-null first.

There are edge cases in the recorded data. Before, a page that never came up left `SeenPage` at its defaults, so the comparisons were vague. A list makes that explicit. `conventionPage` and `interestPage` now assert `size() == 1` before indexing, which also catches a page that was shown twice. `interestPage` used to read `firstLineY` as -1 when nothing was printed. It now has to check `!seen[0].lines.empty()` before taking `front().y`, or an empty page would be undefined behaviour rather than a clean failure.

The tests should still prove the same things. The convention page opened from TransHF matches the one opened from Transfo in caption, text and pictures, and shows only "ImageConvention". The interest page has the expected caption and text, starts at y 0, stays within the client width and shows no pictures. Focus returns to `annuler()`, and the driver reports no failures. The Decoup, Dissip and Transfo files change the same way, so all four need to build and pass against the shared helpers.